Two manual pages each carry their own private helper that formats " (default PATH)" for a file's default place. The copies already differ in their argument types. The Files sections of both manuals should format default places in one shared way, so the wording cannot drift between them.

Today this file has an anonymous-namespace Default(const char*) that tests for an empty C string and builds " (default PATH)". The window's manual has its own Default(const std::string&) that does the same. One calls it with kUserPlaceNames fields directly. The other goes through the WindowPlaces struct returned by ThisSystemsPlaces. The simplest fix is one function in the manual module, DefaultPlace(std::string_view). A string_view accepts both a const char* and a std::string, so neither caller needs a conversion. An empty path still yields an empty string, so systems with no default stay unnamed.

The window manual can then read kUserPlaceNames directly, and the Qt translations path can become a plain kQtTranslationsPlace constant. That lets the WindowPlaces wrapper go. I should check that no other code still uses ThisSystemsPlaces. A test should pin down the exact " (default X)" text and that an empty path gives "".